The formula layer keeps its knowledge of the function set in many places. Preparation, display, differentiation, compilation and simplification each hold their own list of function letters, user spellings and internal codes. Adding or changing a function means editing all of them in step, and they can quietly disagree. Error counting also differs between modules: some saturate, while compilation's fault counter simply increments and can wrap. I want one authoritative description of the formula language, shared by every module, with identical behaviour for existing formulas and one saturating rule for counting faults.

Right now PrepareFormula has a branch for each leading letter. 'L' looks at the next letter and turns "Ln" into its code or "Log10(" into "Ld(". 'E' handles "Exp" and "Edc". 'S' handles "Srt". 'B', 'N' and 'T' are passed over because they are already in internal form. Any other second letter after L, E or S counts a fault. Indexed names are recognised by the literal class "ACDFP". DisplayFormula reverses four of those mappings with four separate hard-coded checks. Besides this, the file has its own kVariableLetters and its own saturating AddErrors. Compilation lists the same six letters twice and maps letter pairs to ops by hand, differentiation compares two-letter codes as strings, and simplification spells "BELNST" inside several character classes. Nothing ties these copies together.

The fix is a shared language description. Each function gets its user name, its two-letter code, its op, whether it takes a list, and its derivative rule, along with the letter classes derived from that table. I could keep the branches and just share the letter strings, but that still leaves the name-to-code mapping written twice in this file and once more in compilation. A table looked up from both directions removes that duplication. I'll also move saturating addition into core status and use it everywhere. That means compilation's Fault stops wrapping, and differentiation's CountError drops its checked add with a label in favour of the same saturating rule.

In preparation, any function letter goes to one reader. If the letter belongs to a list function, the reader returns without touching anything. Otherwise it looks the function up by its first letter and second letter, the second in either case as before. No match counts one fault. A match replaces the whole user name with the code. The lengths have to line up with the old arithmetic. The old code kept the 'L' and dropped four characters, so "Log10(" became "Ld(", and taking the full length of "Log10" gives the same result. For "Exp", "Edc" and "Srt" the old code also dropped everything up to the parenthesis, whatever the third letter was. Keeping "whatever its letters after the second" preserves that leniency. An uppercase second letter, as in "LN", still comes out as the canonical code. The function-letter test must come before the name-letter test, and the two classes must not overlap.

In display, I'll expand a code only when there is a following character, which matches the old hasNext guard. I'll skip functions whose user name equals their code, so "Ln" and the list functions stay as they are. After an expansion the character at i is still the function's first letter, so the variable-letter check that follows on the same position is unaffected.

Other code has to follow. Compilation's rule O and rule R should test membership in the shared function class and then look the function up by code. The list limit of 12 should come from the shared table too, so the range message can't drift. Differentiation becomes a switch on the rule. Log10 stays refused, and list functions and unknown codes fall through to group handling, as before. Simplification builds its stop sets by joining "BELNST" out of the shared class. It's worth a look for any other literal copies of these letters left in the project.

Tests should round-trip every function through PrepareFormula and DisplayFormula, including uppercase second letters. An unknown pair such as "Lx(" should count exactly one fault. Indexed names and numbers should be unchanged. The fault counter should stop at INT16_MAX rather than wrap in all three modules. A list of 12 items should compile, and one of 13 should raise. The derivative of Log10 should still count a fault.